When a chart has many points or is zoomed in, its drawing canvas is made as large as the whole chart and the surrounding control scrolls it. For very large projects this makes every paint costly. The canvas should cover only the visible part and draw just that, while zooming and scrolling keep working as before.

Today the canvas records the full chart's extent as its minimum size, and the chart control, as the scrolling parent, takes a virtual size at least that wide. The zoom test reads both: the canvas's GetMinSize before and after wxID_ZOOM_IN, and the control's GetVirtualSize. With a chart this size, the window itself is huge, and painting probably touches far more than the screen shows. I'd rather make the canvas the size of the control's client area, let it own the scrolling and the virtual size, and keep the full chart's extent as a separate chart size that drives the layout. Enlarging a minimum size would keep the huge window, so that is not an option.

So the zoom test must stop using the minimum size and the control's virtual size. It should pin that zooming in strictly widens the chart size, and that the canvas's own virtual size is at least as wide as the new chart size. The other tests, covering layout and scrolling, need the same move to the chart size and the canvas's virtual size.